In HasPattern in the temp-file code, the check on the numeric suffix after the "-" is split in two: a combined guard, then a separate loop that returns false on any non-digit. I'd like it folded into a single condition so the whole suffix rule reads in one place, with behaviour unchanged.

Right now HasPattern takes the part after position kBase as the number. It first returns false if the separator isn't '-', the number is empty, it is longer than 9 characters, or it starts with '0'. Then a loop walks every character and returns false on anything outside '0'..'9'. The rule the comment states, "-" and one or more digits with the first not 0, ends up split across two places.

I'll add a small digit lambda over Char and put a std::all_of over the number into the same guard, which means including <algorithm>. The lambda has to compare against Char{'0'} and Char{'9'} so it works for every character type the template takes. The order of the checks stays put, so the empty check still comes before the digit scan. A test should keep accepting "-1" and "-123456789" and keep rejecting "-0", "-", a 10-digit suffix, a suffix with a letter in it, and a wrong separator, for each Char type.